The LZX decoder accepts an uncompressed block whose header sets a repeated-offset register to 0. If a later match then uses that register, the decoder copies from the very bytes it is about to write. The output is whatever stale content was in the window instead of an error, so a corrupt stream can decode "successfully" to wrong data. Such a match should be refused with a clear decode error. A stream that sets a register to 0 but never uses it should still decode, and normal repeated-offset matches must keep working.

In `LzxDecoder::DecodeRun`, once a match's offset is settled (a fresh one or one of the repeated registers, with `r0` updated), the only remaining check is that the length does not run past the end of the frame. After that it takes `dst = window + pos` and, when `offset <= pos`, calls `CopyMatchWide(dst, dst - offset, length)`. An offset of 0 always satisfies `offset <= pos`, so the source and destination are the same bytes. The "match" then reproduces whatever the window already held at that spot, which is not data the stream ever produced.

The only way to get an offset of 0 is through the repeated offsets. Offsets coded from position slots probably cannot come out as 0, but an uncompressed block's header loads R0, R1 and R2 straight from the stream, and nothing rejects a zero there. I could refuse a zero at that header. But a stream that loads a zero and never matches against it does no harm, and rejecting it would turn away input that decodes correctly. So I check at the point of use instead. Right after the past-the-end check, I add `if (offset == 0) Fail("a match repeats an offset of 0")`, with a short comment saying that only an uncompressed header can produce it. Checking there also covers a zero that sits in R1 or R2 and reaches R0 when a repeated match swaps the registers, because whichever register is chosen ends up in `offset`. Placing it after the length check keeps the existing error for an overlong match unchanged.

The test needs a stream where the only difference is that register. Since I want exact control over the block layout, I'll build the frame by hand rather than rely on the test encoder. It writes bits into little-endian 16-bit words, most significant bit first. It turns off E8 translation, sends an uncompressed block of "xy" with R0 as a parameter (R1 and R2 set to 1), and pads to the word boundary before the register bytes. Then comes a verbatim block of 4 bytes. Its main tree has one literal 'a' and one match symbol, slot 0 with the shortest length, so R0 with a length of 2. The length tree has two unused codes. The tree lengths go through a pretree that gives codes only to 0, 16, 17 and 18, so runs of zeros and single ones are easy to spell out. The symbols are 'a', 'a', then the match.

With R0 = 1 the output must be "xyaaaa", which also shows the hand-built frame is sound. With R0 = 0 the decode must throw `DecodeError` whose text is exactly "LZX: a match repeats an offset of 0". That assumes `Fail` prefixes "LZX: ", which I should confirm. The test decodes into a 6-byte buffer with a window of 15 bits, so the test file needs the LZX codec header.

I should still look over the other paths that fill the registers, such as a reset at a frame boundary, to make sure none of them can legitimately leave a 0 that a valid stream would then use. If one could, the check would break good input.